Painting a page is slower than it should be on the device. Every skin image drawn during a paint creates and deletes its own memory DC just to copy one bitmap, and a page draws many images on every paint. Setting up and tearing down that DC costs more than the copy itself. Drawing skin images should reuse one DC across paints, so a full-page paint spends its time drawing rather than on GDI setup. Nothing drawn should change, and the DC should be released when the skin images are freed.

Today BlitSkinImage builds a ScopedMemoryDc from the target DC for every call. It selects the skin bitmap into it with ScopedSelect, does a TransparentImage, StretchBlt or BitBlt, and then destroys the DC. With many images per page that is a create/delete pair per image per paint, and it is plain overhead. The fix is to keep a single memory DC at file scope in a ScopedCreatedDc, create it with CreateCompatibleDC on the first blit that needs it, and reuse it afterwards. The same direction is being taken for the back buffer and the fonts in the paint code.

I keep the per-call ScopedSelect, so the DC never holds a skin bitmap between calls. That way the stored DC never blocks DeleteObject on a bitmap. FreeSkinImages has to close the DC before deleting the bitmaps, which keeps the teardown order clean, and OnDestroy already calls FreeSkinImages. If CreateCompatibleDC fails, the handle stays null and the function returns as before. The next call tries again because the check runs on every blit.

One concern is that the DC is made compatible with whichever DC first asks. In practice that is the back buffer's memory DC or the screen DC, which share a format on this display, so that is probably fine, but I should check it. The stretch mode is set on the destination DC, not the memory one, so nothing leaks into the kept DC. A test should confirm that repeated paints draw the same pixels as before and that GDI object counts stay flat across many paints. It should also confirm that the count returns to baseline after the window is destroyed.